The output grid on the compute page shows the Ground Elev, Invert Elev, HGL and Flow columns as raw numbers, not at a fixed precision. Readers should see elevations and HGL at two decimals and flow at one, so that values line up and read like a report.

In TMersolForm::bindData the DBGrid1 columns over DMod->WorkProfData give an empty formatter for GroundElev, InvertElev, Hgl and PipeQ. Only Station has a formatter, stationColumn. The other cells therefore show whatever the model's default conversion produces, and trailing zeros probably disappear, so a value like 98 appears without the ".00". I'll add a small helper in the anonymous namespace that takes a decimal count and returns a callable. The callable formats a QVariant with QString::number in 'f' mode and leaves nulls blank, the same way stationColumn treats empty values. The three elevation columns use 2 decimals and PipeQ uses 1. A factory is better than four near-identical lambdas, and the per-column formatter slot is clearly meant for this. Returning std::function needs the functional include.

The test should write a job whose second node has a fractional invert of 40.25, then enter output from the profile page. It checks that there are three rows, that ground, invert and HGL show as "98.00", "95.00" and "99.50" with "40.25" kept intact, and that flow shows as "500.0".